Today a receipt (領収書) for a recorded sale is only saved as a PDF file at a path the clerk picks, and it cannot be sent straight to a printer. There is also no way to print a lost receipt again. The desk needs to print receipts through the desktop's print dialog on the shop's receipt paper, with saving to PDF still possible from that dialog. It also needs a 再発行 reprint (Ctrl+P) that is recorded so the day's close counts it.

In DeskWindow, issueReceipt looks up the sale in the SalesLedger and suggests a file under the home folder named 領収書-NNNNNN.pdf. It asks for a save path, or takes one from receiptPath_ in tests, and calls saveReceiptPdf, which owns its QPdfWriter. Everything is tied to a file path, so a real printer cannot be used. I am splitting the receipt code into setReceiptPage and paintReceipt, which work on any QPagedPaintDevice. I am not keeping a second, printer-specific copy of saveReceiptPdf. A QPrinter set to the receipt paper goes to the print dialog, and that dialog can also write a PDF. Tests point the printer at a PDF file through receiptPrinter_.

The issueReceipt definition here goes away. Its body probably moves beside the new reprintReceipt and a shared printReceipt(sale, reprint), possibly in another source file. That file then owns the receipt_document include and the QFileDialog use. reprintReceipt asks for a number, offering lastReceiptOfShownDay, and goes through the model's reprintReceipt. That call refuses when there is no sales file, no sale for the number, a voided sale, or a reprint that cannot be recorded. Whether it records the reprint before printing still needs checking, but its comment suggests it does. Tests should check that a PDF printed this way carries 領収書（再発行）, the registration number, the total and the tax, that a cancelled dialog prints nothing, and that a painter failure is reported.